The tweak-bar layer behind parameter panels is only torn down when the process exits, long after the application has shut down and the window system is gone. Its drawers own GL objects, so that final teardown runs without any usable GL context. The layer should end when the application shuts down, while a window's context can still be made current. Panels that outlive that moment, or window events that arrive after it, must quietly do nothing rather than call into a dead layer. The panel code should also stop reading bar fields straight out of the layer's internal model.

Today `AntMgr` sits in an anonymous namespace. It is built lazily by `windowEntryFor` from the window's content scale and kept in a function-local static `shared_ptr`. Its destructor calls `TwTerminate`. Because nothing resets that static, `TwTerminate` runs during static destruction at process exit. By then the windows and their contexts are gone, yet the drawers still have GL objects to release. Only the bar deleter in `InterfaceGl::init` looks at whether the manager is still alive. The mouse, key and resize slots, and `draw`, `show`, `implAddParam` and `setOptions`, all call `TwSetCurrentWindow` and the layer unconditionally.

The teardown needs to happen on the application's shutdown signal, so I give `AntMgr` the `app::App*` from `window->getApp()` and connect to `getSignalShutdown()`. The slot resets the single instance through a small `terminatePanels` function. I hold the connection in a `boost::signals2::scoped_connection`, so that destroying the manager some other way also disconnects the slot. The app pointer can be null, and in that case no connection is made. Since `terminatePanels` has to be reachable from the slot and probably from elsewhere, `AntMgr` moves out of the anonymous namespace. Its destructor is defined after `windowIds` is visible.

Ending on the signal is only half of it, because some context also has to be current when `TwTerminate` runs. Each `PanelWindowEntry` now keeps a `weak_ptr` to its window's renderer. The destructor walks the entries and calls `makeCurrentContext` on every renderer that still locks. The windows share GL objects, so any one context will do. A renderer whose native window is already gone makes nothing current, which is why I try each one instead of stopping at the first. I could keep a renderer on the manager itself, but the set of windows changes over time and the entries already track them.

Panels keep only a weak reference, `mLayer`, assigned after `windowEntryFor` has made sure an instance exists. A `select` helper checks that the reference has not expired before calling `TwSetCurrentWindow`, and every event slot returns early when it fails. `draw` returns when the layer has expired. Public operations go through `isLive`, which requires both a bar and a live layer. The comment on `draw` should also say that any panel of a live layer draws the window's bars, even one whose own bar failed to be made. That matches the existing check in `draw`, which uses only `mWindowEntry` and not `mBar`.

With the model header gone from this file's includes, `isVisible` can no longer read `mBar->visible`. It now reads the value back with `TwGetParam` and the `visible` parameter as a 32-bit int, after selecting the window. `setOptions` gets the bar's name from `TwGetBarName` and skips the definition when that returns null. Both functions live in the layer, and `TwGetParam` and `TwGetBarName` are new there, reading bar parameters and names.

Tests should check three things. First, that `TwGetParam` reads back what definitions and `TwSetParam` set, including `visible` and `label`, and that it writes nothing for an unknown parameter or a deleted bar. Second, that `TwGetBarName` returns the name and not the label. Third, that after shutdown a surviving panel reports itself not visible, ignores `addParam`, `setOptions` and `show`, and does not draw. The GL-side panel tests should switch to querying geometry through `TwGetParam` rather than through bar fields.